Every device kind that I2CSIM_DEVICES accepts is wired up by hand in one central place. Each kind has its own parameter-checking code and writes its own error messages. The serial EEPROM model opens and reads its `file=` parameter itself and returns error text. Adding a model or a parameter means editing that central code and copying the validation again, and the messages drift apart. Each model should describe its own kinds and parameters, with shared code doing the checking and reporting. Users should still get the same EEPROM parts, base addresses and `file=` behaviour.

Today the registry holds its own DeviceKind struct: a name, the allowed addresses and a make function that takes raw key/value pairs and a `why` string. The EEPROM entry is make_eeprom<Part>. It rejects more than one parameter, or a key other than `file`, with "<part> takes one parameter: file=PATH, the contents to load", then calls SerialEeprom::load(path) when `file` is given. load opens the file and reads one byte more than part_.size to spot an oversized file. It returns either an empty string or a message: "cannot read file …", or "file … is larger than the <part>'s N bytes". The header also carries kEepromBases, which hard-codes 0xA0 and a span of 16. So the model is tied to file I/O and string errors, and the registry knows details of every model.

The shared kind description is moving to its own header. A kind now lists its parameters as data: key, type and min/max. One piece of generic code parses numbers and decimals, reads files and builds the messages. For a File parameter, max is the byte limit, and the reader keeps the same one-extra-byte check. So I give the EEPROM a single `file` parameter of type File with max equal to kEepromParts[Part].size. build<Part> then just hands spec.value("file").bytes to load. load takes a span of bytes and copies min(bytes.size(), memory_.size()) into the start of memory, so even an unchecked caller cannot write past the end. The usage string stays "takes one parameter: file=PATH, the contents to load" with ParamMisuse::Usage. I still need to check that the generic code puts the part name in front, so the full message reads as before.

I could keep a templated make function in the registry and only change load. But then the registry still has to know every model, and the EEPROM would still have its own hand-written checks. Instead each model exposes a function returning a span of its kinds; for this file that is serial_eeprom_kinds(). The shared code gathers them in an explicit list. I prefer that to static self-registration, which depends on initialisation order and on the linker keeping the object files. I build the kinds at compile time with an index_sequence over kEepromParts, so each row of the part table becomes one kind.

I move the base table into the .cpp and derive it from EEPROM_ADDRESSES.first and .count instead of the literal 0xA0 and 16. The array has count / answers entries, stepping by 2 * answers in 8-bit addresses. That should give the same bases as before, 0xA0 to 0xAE aligned to the count each part answers. A 24c16 answers all eight and gets just 0xA0, which is worth checking against the address table. With no `file=` given, the value's bytes are presumably empty, so load copies nothing and memory stays erased at 0xFF. The constructor now takes SimClock instead of the class's own Clock alias. The header drops <array> and kEepromBases, gains <span> and a forward declaration of DeviceKind, and tests that called load with a path need updating.

Tests should check the following. Each part's list of bases. A file exactly the part's size loads fully. A file one byte larger is refused with the size message. A missing file gives "cannot read file" with the strerror text. A wrong or repeated key gives the usage message with the part name. Loading a short span leaves the rest of memory at 0xFF.